The About window's choice of where to look for readme_quorvel.txt (beside the program in a build tree, otherwise in share/doc/quorvel under the install prefix) has no tests. It reads the running program's folder directly, so neither case can be checked. Both layouts should be pinned by tests.

Today TAboutForm::defaultReadMeDirectory() takes QCoreApplication::applicationDirPath() itself. It returns that folder if readme_quorvel.txt exists there. Otherwise it returns the cleaned path of `../share/doc/quorvel` relative to it. Because the folder comes from the running executable, a test can only ever see the layout the test binary happens to run from, so the installed fallback is never exercised. I could keep the function and call setReadMeDirectory in tests, but that only bypasses the logic. Better is to make the function take the program directory as a parameter, rename it readMeDirectoryOf, and have the constructor pass applicationDirPath(). The header comments for it and setReadMeDirectory need updating too.

The test builds a temporary prefix holding both bin and share/doc/quorvel. One row puts an empty read-me into bin and expects bin back. The other leaves bin without it and expects the share/doc path. An empty file must count, since only existence is checked. The expected path has to compare equal after cleanPath resolves the `..`. It probably does, because QTemporaryDir paths are already clean.